The form view follows its screen's DPI when the desktop's text size changes, but after the window moves between screens and back, each DPI change can re-run its follow-the-screen step several times. It should react exactly once per change, whichever screen it is on.

Right now, on the first show, `showEvent` wires up the screen twice over. A `screenChanged` handler connects the new screen's `logicalDotsPerInchChanged` to a lambda that calls `followScreen()`, and passes `Qt::UniqueConnection`. Separately, the starting screen gets the same signal connected to another lambda, with no uniqueness flag. `Qt::UniqueConnection` only catches duplicates for member-function connections, not lambdas. So every return to a screen adds another connection, and the starting screen's lambda never matches the later ones. One DPI change then calls `followScreen` as many times as the window has arrived on that screen.

I'll fold both paths into a single local `follow(QScreen*)`. It connects to `&FormView::followScreen` directly, so the uniqueness flag actually takes effect, and then calls `followScreen()`. I'll connect it to `screenChanged` and call it once with `screen()`. A null screen just skips the connection and still follows. A test should move the window away and back, then change the DPI, and check that `followScreen` runs only once.